Reading a deck file reports failure as a ready-made English string in the result's error field. Converting a profile does the same. Because the text is built where the failure happens, callers can only show it as it is; they cannot tell one kind of failure from another or word it differently. The results of both operations should carry a problem description that callers can inspect and render. The deck reader's tests must keep checking what users actually see: the same messages as today, naming the file and the system's reason, and nothing at all when there was no failure.

Today `readDeckFile` returns a `DeckFileResult` whose `error` string is filled in where the failure is found. For a missing path it names the path and the `strerror(ENOENT)` text. For a directory it carries the `EISDIR` reason. For anything that is not a regular file it reads exactly "Cannot read the deck \"<path>\": <reason>". When the fixture reads through to card 5, or when progress stops the reading, the string stays empty. The other results are replaced by a `problem` member, and I plan to do the same here, so every test that reads `result.error` has to change.

I could have the tests compare the structured value field by field. That would tie them to the internal shape, which is likely to keep moving while the refactor goes on. It would also stop them checking the sentence a user actually reads. So I want one shared test helper that turns a problem into its display text. I'll put it in a header under tests/core so the profile converter tests can include it too. Each test then keeps its old string assertions almost word for word: find the path, find the errno text, compare the full "Cannot read the deck" message, and expect empty text on success. A `using test::problemText;` in the anonymous namespace keeps the call sites short.

There are three edge cases. First, "no problem" must render as the empty string, because both the successful read and the stopped read assert emptiness, and a stopped read is not an error. Second, the rendering has to keep the exact punctuation and quoting of the refusal message for non-regular files, because that test compares the whole string. Third, the errno texts must come through unchanged so that `std::strerror` can still be found inside the message. The helper is called several times on the same result. That is fine if it returns a fresh string each time. The profile tests, though, take `begin()` and `end()` from two separate calls, which could be a problem and probably needs a look.

Beyond this file, the header with the helper has to exist. Both result structs probably need to expose `problem` in place of `error`, and the production code that shows these errors has to render them the same way. The tests should pin down that the rendered text is identical to the old strings. They should also check that it is empty exactly when reading succeeded or was stopped.